Magic mentions depend on the editor's current state: the playhead, the selected clips in timeline order, and the in/out range. Today every caller has to put that snapshot together by hand from the editor model, which risks getting it wrong. Building it should take one step from a model, and a test should confirm the result.

MagicPointers holds a playhead, a list of selected clip ids that should be in timeline order, and an optional in/out range. Nothing builds one from an EditorModel, so each caller would repeat the work. That means reading the playhead, passing the model's selection through selectedInTimelineOrder, and turning the project's inOutRange into a pair of doubles. I'll add a static factory on the struct. The header only needs a forward declaration of EditorModel, which keeps the magic header light, and the implementation file includes the editor header. Putting the logic there, next to selectedInTimelineOrder, seems better than a free function elsewhere because the ordering rule stays in one place.

The test builds a model with a ManualMainLoop and places three clips: one on an audio track, one on a second video track, and one later on the main video track. It sets the selection out of order, plus a playhead and in/out points. It should check that the playhead passes through, that the selection comes back as onTop, onAudio, later, and that the range is present and equals 1 to 4. An unset range stays empty in the optional; that case could get its own test later.